A tournament does not finish any recording the way a single battle run does, so a tournament's recording never gets put in place. A tournament that is abandoned part-way loses it as well. I also want to start a tournament with a given list of entrants from code, not only from the settings, so tests and scripted runs can drive a tournament directly.

At present run_tournament always calls read_tournament_entrants and then runs battles in groups. It returns as soon as start_battle leaves ctx.upondeath at -1. Otherwise it breaks out of the loop and shows "Tournament is Complete". Neither exit does anything about the recording that BattleContext now carries as a shared StagedFile, which is only put in place when the run ends. So I call finish_recording from replay/recording_writer.h on both exits: before the early return when upondeath is -1, and after the loop, before the completion message box, so the file is finished before the user sees the message. I finish once per tournament, not once per battle, because the tournament is one run. Finishing inside start_battle would probably cut the recording after the first group, though I still need to check how single battles finish theirs.

For entrants, I add an optional pointer argument. When it is given, set_tournament_entrants takes the list. When it is null, the old read_tournament_entrants path stays, so existing callers only need the new argument (nullptr) and keep their behaviour. Callers and the declaration need updating.

A test should check that the recording exists after a completed tournament and also after one abandoned with upondeath -1. It should also check that a supplied entrant list is used instead of the one read from the settings.